The query windows each decide for themselves when their data is first loaded on opening. Some use their own flags and some check whether a dataset is already open, so reopening or restoring a window can behave differently from one window to the next. Every window should load once, when first shown.

Right now TckmxFrm derives from QDialog and overrides showEvent. After the base call, it runs FormShow only when the event is not spontaneous and adsHwgl_ is not yet open. Its siblings do the same job in other ways. TquerymcFrm, TqueryFrm, TkchzFrm and SalesForm keep a shown_ flag, and TjxsFrm keeps loaded_. TckmxFrm has no flag at all and relies on the dataset's open state. So if the hwgl list ends up closed, say after a failed FormShow, the next programmatic show reruns the whole setup. None of this is shared, and each copy can drift.

I'll move all these windows onto one base, ui::Dialog, which gives them a single first-show hook. TckmxFrm then overrides firstShow to call FormShow, and its showEvent and the QShowEvent include go away. I would rather not keep the isOpen check as a special case: a window should not re-initialise itself because of some internal state. I still need to confirm how ui::Dialog treats spontaneous shows and a FormShow that throws inside ui::guard. A test should check two things. Showing, hiding and showing again runs FormShow exactly once. Minimising and restoring the window does not reload the list.